When stored results are read back from the database, their units are always taken from the model's current settings, even when the results were computed in other units. If a model was run in yr, m and mg/L and later switched to day, cm and µg/L, copied or displayed results get mislabelled and converted wrongly. Stored results should carry the units they were actually computed in. Results saved by older versions, which recorded no units, should still fall back to the model's own.

ReadStoredResultTimes now reads only uTime from the Output row into ListUnit. It always reads uTime, uDepth and uConc from DataMain, and uses DataMain's uTime when ListUnit is empty. So a result's depth and concentration units are always the model's present ones. The time unit is taken from Output only when a run happened to leave one there. Once a run writes its units into Output, that reading throws away what the run stored and labels the results with whatever the model has been given since. Anything built from it, such as CopiedOutputTime, then converts from the wrong units.

I'll select uTime, uDepth and uConc from Output into the result's own fields. I'll query DataMain only when all three are empty, which is how results from a version that stored no units look. I considered falling back per field, but a mix of stored and model units would describe no real run, so the fallback is all or nothing. ListUnit then simply becomes uTime. A test should store yr, m and mg/L in Output and day, cm and µg/L in DataMain. It should expect those stored units back, and a copy into day, cm and µg/L that converts 2 yr to 730 days, 1.5 m to 150 cm and 2 mg/L to 2000 µg/L. The existing test of a model without results should still return no times.